When two network variants are compared, B counts momentary interruptions against its own limit instead of A's. The comparison also gives no warning when failing components lack names and are matched only by their order. Both should count interruptions alike, and the report should say how many components were matched by order.

In VariantComparison::Run, B already takes A's system definition through SetSystem: its year range, step and accuracy, with B's own quants per day. Its momentary-minutes setting is left as it is, though. So if the two files carry different momentary limits, the momentary rows compare unlike measures. I will copy sa.MomentaryMinutes() into sb through SetMomentaryMinutes before the streams are set up. That keeps it next to the other "A defines the run" step.

UseElementStreams now returns how many failing elements are matched by place. At present Run discards that count. I will store it as result.unnamedA and result.unnamedB, and the table printer writes a note when their sum is above zero. The header comment should say that B counts momentary interruptions within A's limit. A test should give A and B different momentary limits and check that B's momentary counts follow A's. Another should check that unnamed failing elements yield non-zero counts and the note.